Photos of paper targets taken at an angle come out skewed, so hole positions and group sizes measured from them are distorted. The command-line tool needs a way to turn such a photo into a flat, true-scale image of the target, given its four corners and real size, written out as a PNG.

The CLI dispatches through the Commands table. Each entry pairs a name with a handler that takes the argument list and a CliContext, plus a usage string. Today the table has sheet, log and the rest, but nothing that corrects perspective. A user with an angled photo has no way to rectify it before running detect or sheet. I'm adding a straighten entry next to sheet, since both deal with target images. It gets a CmdStraighten handler declared with the other Cmd prototypes. The usage string has to match exactly what the parser accepts. That means eight comma-separated corner numbers, a W,H size, an optional unit and dpi, and a required -o output.

The handler body lives elsewhere and still needs writing. It has to reject a wrong count of corner values and a missing -o. It also has to reject non-positive sizes and probably degenerate or self-crossing quads. Corner order matters and should be written down in the handler. Tests should pin the output pixel dimensions for a given size, unit and dpi. They should also check that a known square photographed at an angle comes out square, that bad --corners input fails with a nonzero exit, and that the usage text shows up in help.